A screenshot is written silently into the current working directory, so the demo maker often cannot tell where the file went, or even whether it was written at all. On success the file's full path and the picture's size should be logged, so the screenshot can be found.

Right now takeScreenshot reads the pixels back through the FBO, restores the pack alignment and creates an ImageStb under the given name. It returns whether the image exists and the write succeeded, and it logs nothing on success. The name is relative, so the file lands in the working directory, which is probably not where someone running a demo would look. I'll split the success path: if there is no image or the write fails, return false as before. Otherwise log an info entry with the path, width and height, then return true.

To make the path useful I resolve it with realpath on image->getFilePath(). realpath can fail and return null, for instance on an unusual filesystem, so in that case I fall back to the relative path instead of skipping the log. The returned buffer is malloc'd, so I free it, which means including cstdlib. Passing null to free is fine. A test should check that a successful write returns true and logs an absolute path, and that a failed write still returns false.